The report lists (cashier transactions, sessions, stock mutations, vault transactions) always return everything, with no way to narrow them to a period. Users want optional ?from=&to= store-local dates (yyyy-mm-dd) so they can view a chosen day range instead of the whole history.

The orders header declares List, which returns every order of a tenant, and Items, which returns one order's lines. SalesBetween already sums final amounts over a half-open [from, to) window. Routes for drawer ledger, sessions, stock mutations and vault transactions are getting a day range built from ?from= and ?to=. An order report over a period probably needs the same kind of window on orders. So I am declaring ListBetween, which returns orders created in [from, to) with the cashier's name, newest first and without lines. I am also declaring ItemsBetween, which returns every line in that window paired with its order id, grouped by order and in line order. Fetching all lines at once avoids calling Items once per order. Both use [from, to) to match SalesBetween.

The half-open bounds are the edge cases I need to get right. An order created exactly at from is included, and one created exactly at to is excluded. Days are store-local, so converting a yyyy-mm-dd date into from and to still needs a check wherever the range is resolved. A missing from or to presumably means no bound on that side. Tests should cover orders at both boundary instants, confirm tenant isolation, check the order of rows, and check that ItemsBetween returns exactly the lines of the orders that ListBetween returns.